The statement compiler used for condition texts and EXECUTE IMMEDIATE is a single process-wide hook. A test that clears it affects every other user of the engine. Each compile should use the compiler of the caller's own engine, so that a test can refuse compilation locally without touching shared state.

At start-up, nxSQLBuildQueryInitialize sets the compiler with nxSqlSetCompileHook(qbCompileCondition). That stores it in an atomic global next to the schema proxies. nxSqlParseCondition and EXECUTE IMMEDIATE's dynCompile both read that global. Finalize swaps in nullptr and then restores the old hook if it was not ours, because a test may have replaced it in the meantime. The schema test clears the hook and sets it back afterwards, which reaches into global state. I am moving the compiler into the engine's hook set (nxSqlLibraryHooks, read per caller through nxSqlHooksOf). nxSqlParseCondition and dynCompile will take the hooks as a parameter.

Initialize then assigns Compile on the library hooks, and Finalize simply sets it to nullptr. The restore-if-replaced dance goes away because tests now pass their own copy of the hooks instead of replacing the shared ones. The callers that change are TnxSqlTableProxy::RefersTo, which uses FDataBase's hooks. EXECUTE IMMEDIATE looks up its proxy before compiling. The test should check two things: the library hooks carry a compiler after start-up, and a copy with Compile cleared still raises nxErrNotSupported.